The fatal-error routine is called `RuntimeError`, which reads like a type or an exception rather than a call that ends the process. Callers such as the lock wait look as if they could fall through. The name should say plainly that calling it ends the run.

Today `RuntimeError` is declared `[[noreturn]]`. It reports the message, the file and any system reason, removes the registered temporary file, and ends the process with `kRuntimeErrorStatus`. In `WaitForLock` the two timeout calls sit one after the other, under an `if (holder.by_run)` with no `else`. That only works because the first call never returns, and the name gives no hint of this. I want a verb phrase that makes the ending obvious: `EndWithRuntimeError`. It sits next to `EndProcess`, which the header comment already mentions.

This is a pure rename, so the signature, the `gnu::noinline` definition, the return-address lookup and the messages all stay the same. Every caller has to move over at the same time: the Windows and POSIX file, console, lock and log helpers, the password code, `Fail`, and the header comment on `RegisterTemporaryFile`. I'll grep for any stragglers, including tests that link or mock the old symbol. The behaviour tests should still expect exit status 217 and the same message text.